The soak's ledger checker misses several ways the till can go wrong. A SIGQUIT that stops a sale before it has an order is not counted as an early stop. A killed sale whose order stays live or paid after the till restarts and replays is counted but never reported. Refunds are not confirmed to reach the full amount after a cancellation reported done. Nothing flags a sale that was cancelled or refunded after the till was shown its order completed. The check should catch all of these. Cancellations still queued for orders the service never held should be tolerated, not flagged.

Today `check()` runs sales, orders, refunds and queues. `isEarlyStop` treats only SIGINT, SIGTERM and SIGHUP as the cashier's cancel press. The till's own tests now also list SIGQUIT (and SIGUSR1, SIGUSR2, SIGALRM) as stop signals. A sale ended by SIGQUIT before it had an order is therefore judged as a failure rather than an early stop. Of those, only SIGQUIT reaches `exitSignal` as the signal itself, so I add it to the list. The others are handled inside the till and should not show up as an exit signal here, though that still needs a look.

In `checkOrders`, the `Outcome::Killed` branch only appends to `m_leftToHost` and moves on. The till now keeps a journal, and its next start queues the reversal of whatever sale was interrupted. An order that reaches this branch, still live or paid after the till started again and replayed, is therefore a real failure of that recovery. I keep the `LeftToHost` record, so the count the report prints does not change, and I add a `killed-sale-not-reversed` discrepancy next to it that carries the order's status.

In `checkRefunds`, a cancellation of the whole payment refunds whatever is left. The refunds before it can then be split at the service differently from how the till reported them, and matching each reported refund one by one would raise false alarms. When any reported operation of kind "cancel" has outcome Done, I check the end state instead. The order's refunds must sum, in kopecks, to the order amount, and the status must be Refunded. Anything else is `cancel-not-refunded-in-full`, attributed to that cancel's op. If there are several done cancels, the last one's op is used. After this check I skip the per-refund matching for that order.

The new rule is about a sale that did not end paid (neither Done nor Killed) whose order was later refunded or cancelled, while some exchange during the sale showed the till the order as Completed. If the till saw Completed, the sale should have ended paid, and replaying a cancellation must not undo it. I need a helper that scans the ledger's "exchanges" for this order with `shown` equal to Completed, up to the sale's `endedAt`. The scan breaks at the first exchange later than that, which assumes the exchanges are in time order. Probably the sandbox appends them as they happen, but I should confirm that. The message names the exchange's seq, endpoint and fault so the fault can be traced.

In `checkQueues`, a cancellation for an order the service never created waits in the queue until the order has been unknown long enough, which is far longer than a soak. I look at the new "messages" list in each queue record and count a line as waiting if it contains the id of a sale whose order is absent from `m_orders`. The matching id goes into `m_leftQueued`, which is cleared first so repeated checks don't accumulate. If every pending message is such a wait, the queue passes. Otherwise those are subtracted and the rest is reported. A missing "pending" field keeps -1 and is still reported.

Tests should cover each case. A SIGQUIT early stop should not be a discrepancy. A killed sale left paid should both count and report. A done cancel with short refunds or a non-Refunded status should be flagged. An exchange showing Completed before a cancelled sale should be flagged, and one after `endedAt` should not. A queue holding only never-held cancellations should pass, and one holding one extra message should report one.